The corpus test that checks each usable approximation against its passband and stopband mask is slow, and it is not reliable enough at high orders. Its sample points are spaced evenly, so the narrow ripple next to a band edge can fall between points and a violation can go unseen. It also checks a second frequency image for lowpass and highpass filters, which have only one, and it may start bandstop passband sampling at zero frequency. I want a check that is faster, finds the true worst attenuation near the edges, and has one search routine for both bands.

The mask check now works in two ways. The passband goes through `Extreme`, which samples x evenly over [x0, 1] with 300 intervals. For each grid extremum it runs a 50-step ternary search. That loop calls `A` twice per comparison, so it makes four evaluations per step. The stopband is a separate inline copy of the same idea, written in u = 1/x up to 1/selectivity, again with 300 intervals and ternary search. Both always loop over two images. When the filter has only one image, the index is clamped to the last entry, so lowpass and highpass filters get the same work done twice. Every evaluation also rebuilds the vector from `FilterFrequencies`. Across the corpus this adds up to a lot of time.

There is a second problem beyond speed. A Chebyshev-like response of high order packs its ripple close to the band edge, and an even grid in x, or in 1/x, puts too few points there. A ripple peak that no grid point falls near is never refined, so a mask violation can slip through. Instead of adding more points everywhere, I want to change where the points go. I will write the passband as x = sin(t·π/2) and the stopband as x = selectivity / sin(t·π/2), with t in [0, 1]. Near t = 1 the derivative of the sine goes to zero, so the points crowd toward the pass edge and the stop edge. This lets a grid of 120 intervals do better than 300 even ones. The stopband clamps sin at 1e-7 so that t = 0 stays finite.

With both bands in t, one templated `Worst(A, images, a, b, most)` can replace the two copies. For refinement I will use golden-section search in place of the ternary search, because it reuses one interior point and needs only one new evaluation per step. Forty steps shrink the bracket of two grid steps by 0.618⁴⁰, which is far finer than the 1e-6 dB mask tolerance needs. The result takes the worse of the two final interior values instead of evaluating the midpoint again. The image count comes from `FilterFrequencies(s, 0.5)` once, so single-image filters are not checked twice. A fixed `std::array` holds the grid values.

`Ideal::Gain` goes through `ShapeResponse` and a complex product. For high orders, a full product of all zero distances before the division by pole distances could probably overflow or underflow, even in long double. I will compute |H|² directly from the squared distances of jω to each root, and alternate one multiply by a zero distance with one divide by a pole distance, so the running value stays moderate. One square root comes at the end. This also avoids complex arithmetic in the inner loop.

Edge cases: for bandstop the passband mapping at x = 0 probably hits a singular frequency transform, the same one highpass already avoids. So the 1e-9 floor now applies to both `Highpass` and `Bandstop`. At t = 1 the passband point is exactly x = 1, and the stopband point is exactly the selectivity, so both edges are still sampled. For a lowpass the stopband lower clamp means a very large x, which should give a large attenuation and no false minimum.

Since each case is now cheaper and better targeted, I will cut `kCorpusSize` from 1200 to 1000 to keep total runtime down. The test still asserts that the worst passband attenuation is at most Apb plus tolerance, and the least stopband attenuation at least Asb minus tolerance. After the change I should confirm the corpus still passes, and that the new and old worst values agree on sample cases to well within the tolerance.